Rebuilding the road geometry is slower than it needs to be. It happens at every change of litter on a path, and each time it walks all 16384 cells of the 128 by 128 grid just to find the few that are paths. I want the terrain grid to be able to hand over its path cells directly, so the rebuild costs in proportion to the paths and not the whole grid. The road must still see exactly the cells that are paths, in the same j-outer, i-inner order, after edits, undo-style restores and loads alike.

Today CPorvikRoad::BuildGeometry loops over m_terrain.Cells() with a running index, tests IsPath on each cell and derives i and j from the index modulo and divided by kCellsPerSide. The comment there says it outright: most cells are no path, yet the rebuild looks at every one. The grid keeps no record of which cells are paths apart from the cells themselves and the path finder's walkability. The path finder is an external link that may be absent, so it is no use as a source to enumerate.

My plan is a bitset in CHeightMapHandlerClass, one bit per cell at j * kCellsPerSide + i, in 64-bit words. ForEachPathCell walks the words, skips empty ones, and peels set bits with countr_zero and bits &= bits - 1. Bit order matches index order, so the visit order is j outer, i inner, which is what the road produced before. A vector of path indices or a set would need removal bookkeeping and sorting to keep that order. The bitset is 2 KB, and setting or clearing a bit is trivial. I will note in the header that every change of whether a cell is a path goes through MarkWalkable, so I update the bit there, before the optional call into the path finder. That ties the bits to the same event that already keeps walkability in step.

There is one trap. SyncWalkability returns early when there is no path finder, so after a whole-grid replacement the bits would go stale in that setup. That early return has to go, and MarkWalkable already guards the path-finder call itself. I still need to check that every route that replaces or restores cells wholesale, such as loads and RestoreChangedCells, ends in SyncWalkability or in per-cell MarkWalkable calls. I expect it does, given how the walkability is kept, but the tests should prove it rather than me assuming it.

On the road side, BuildGeometry shrinks to a single ForEachPathCell call that pushes NodeOfCell(cell, i, j). The rest of the function, from the vertex count onward, is untouched.

The tests should compare what the visitor reports against a plain IsPathCell scan of every cell, both as j * kSide + i vectors. The visitor should also check IsPath on each cell it receives. The random-edit test can compare every 100 steps and at the end, to keep its cost down. The restore test should compare after each round of putting back changed cells. The changed-cells test should check that loading the blank grid leaves no path cells visited, and that restoring the park yields exactly cell 2 * kSide + 3. The test of consecutive reads should compare after each read, which covers loads that change or fail.